A stage-clear command whose clear mode is not one of the known values (next stage, by number, by file, world map) is currently dropped entirely: nothing after the mode check runs, including the map position it asks for. It should still clear the stage and apply the rest of its settings. For such a mode, the next stage number and stage-file name should simply stay whatever they already were, rather than being reset. Data with an unexpected mode value should not silently lose the whole command.

Right now `SetNextStage` returns an int. When `CLEAR_P_MODE` falls outside `CLEAR_NEXT`..`CLEAR_WORLD` it returns 0 before touching the scene. `ExecStageClear` treats that 0 as "abort" and returns 0 itself. So the map-position handling under `CLEAR_P_SET_MAP_POS`, and everything else the command does, never runs. For an in-range mode, `m_strNextStage` is cleared up front. The switch then sets `m_nNextStage`, and its `default` shares a branch with `CLEAR_WORLD` that sets it to 0.

What I want is for an unknown mode to change nothing about where the next stage is, while the rest of the command still runs. The return value then carries no information, so I make `SetNextStage` return void, and `ExecStageClear` calls it without checking. I drop the range pre-check and let the switch decide. Each known case clears `m_strNextStage` and sets `m_nNextStage` itself, and `default` just returns. I could have kept the upfront clear and only removed the early return. But that would still wipe a stage-file name set earlier when the mode is unknown, and I want both fields left exactly as they were. Moving the clear into each case is what keeps `default` a true no-op.

One edge: `CLEAR_BY_PATH` with empty text still clears the name, sets the number to the current stage and shows the error box, as before. If the constants leave any gap between `CLEAR_NEXT` and `CLEAR_WORLD`, a value in that gap used to set the stage to 0. It now leaves things alone too, which is consistent with "outside the table". The header comment on `SetNextStage` should say an out-of-table mode leaves both fields as they are. Any other caller relying on the int return probably needs a look.

A test should set a prior `m_nNextStage` and `m_strNextStage`, then run a stage clear with a mode outside the table and `CLEAR_P_SET_MAP_POS` on. Both fields should be unchanged, and the record's map position should be updated. The known modes should still produce the same number and name as before.